The printer-link code writes command and reply codes as bare hex bytes such as 0xFF, 0x0D and 0x24 in several places. Readers have to guess what each byte means, and an inconsistent edit slips by easily. The protocol's codes should have one shared, named definition that every link file uses.

This header starts m_nLastCmd and m_nRecvCmd at 0xFF, meaning "no command" and "no reply". It also defines kReqColorBar and kReqSegment, the reply kinds of a data request. The source file repeats 0xFF in ClearBuffers and matches ParseReply against 0x0D and 0x1A. The usb command code, the bulk transfer code and the print loop do the same with 0x24, 0x45, 0x0B and others. Nothing ties these uses together, and 0x45 even does double duty, as the poll command and as the "acted on" marker set after a mode is cleared. I want one protocol header that names the command and reply codes separately, with distinct names such as kCmdNone and kRplNone even where the byte matches. Each name should say its role.

The header will include that protocol header and start the two atomics from the named "none" values. The request-kind constants probably belong with the other protocol codes. Whatever code uses them needs a look so it picks up the new location, and the CmdMode enum should likely move there too. Every literal has to keep its exact byte value. A test should pin down the frame layout, including the 5A A5 tail. It should also check that ClearBuffers resets both the last command and the received reply to the none values, and that ParseReply still decodes the data-request and checksum replies.